At the moment, the start sets aside every rollback journal it finds beside a database, because it assumes a working database never keeps one. A journal can be left by another program whose rollback-mode write was killed half way. If that journal belongs to the database beside it, throwing it away leaves that database half written. The start should keep a journal that fits its database so SQLite can roll the write back. It should set aside a journal that does not fit. When the main database is damaged and its journal does not fit, it should leave both untouched and tell the user why.

Right now LogsNotFitting gives up a "-journal" log without any check. The write-ahead log is at least checked with LogFitsDatabase first. That means a half-finished rollback-mode write loses the pages that would undo it, and the database stays half written. The header comment for SettleProgramFolder states the same assumption: "working databases keep none". I'll reword it. The new description is that a journal is set aside when it is another database's or comes from a later state. A journal that fits is left for SQLite to roll back when the database is opened.

The check that fits best is the stamp check the WAL already uses. JournalFitsDatabase reads the header page stamp that the journal holds. If the write changed no header page, the journal instead fits a file that matches its page size and size. LogsNotFitting can then pair each suffix with its own predicate. A second case needs care: a journal that does not fit, beside a main database that is not sound. That file probably holds half of a write whose own journal is gone. Setting the stray journal aside and opening the database would hide the damage. So in that case I leave the database and its logs as they are. I report the problem through mainDatabaseProblem with a new HalfWrittenDatabaseMessage, and I extend that field's comment to cover damage.

Tests need to cover these cases. A fitting journal stays in place. A foreign journal is set aside, and its messages name "-journal" and not "-wal". A damaged database beside a foreign journal leaves both files untouched. Kills in the middle of setting logs aside also need testing, so I'm adding the inline g_logSetAsideHook, which runs after each log is set aside. Throwing from it stands in for a kill at that moment.